When a project file fails to load, the error says only that the archive is bad, for example "bad class" or "bad index". It does not say which class name was unknown, which schema was expected, or where in the file reading stopped. That makes damaged or foreign files very hard to diagnose. A second problem is that object graphs nested very deeply, such as menus inside menus, can exhaust the stack during both save and load. Load failures should name the cause, the byte offset and the record being read. Nesting beyond a fixed depth should be refused cleanly in both directions.

Today the archive's Fail takes only a cause code, so every CArchiveException carries nothing but that code. Callers outside the archive, such as ReadCount and ForgeonProject::Load, throw bare CArchiveException(generic) or badIndex. The exception cannot say where the failure happened because the archive never tracks its position in the file. It knows m_next and m_end inside its buffer, but nothing about how many bytes earlier buffers held.

I'll add m_bufferOffset, the file offset of the buffer's first byte. Read adds m_end to it before refilling. Flush adds m_next to it before seeking back over the read-ahead. ReadOffset is then m_bufferOffset plus m_next. Fail gains an optional detail string. FailAt takes an explicit offset, because ReadNewClass wants the offset of the record start. That start is two bytes before the schema word, and not the position after the name has been read. Outside code should not build exceptions by hand, so a public ThrowMalformed adds the offset and the class of the record being read when loading. Malformed returns the same exception without throwing, for code that catches and rethrows. Moving callers onto these is the rest of the work: ReadCount, the version and current-module checks in ForgeonProject, and the badClass, badSchema and badIndex paths. A class name holding an embedded NUL must not reach FromName through c_str(), because that would quietly truncate the name. I'll treat such a name as unknown and print it through PrintableBytes.

For depth, loading already has m_reading as the stack of slots being read. Its size can be compared against a limit. Storing has no such stack, so I'll add m_writingDepth, incremented around Serialize in WriteObject. I'll put the limit, maxNesting = 2000, in the header so both sides share it and tests can reach it. Refusing on the write side matters too, because a save the program cannot read back would be worse than a refused save. If Serialize throws, the depth is left raised. That is probably fine, since a failed store abandons the archive, but it is worth a look.

Tests should pin down a few things. The offset reported for a bad class name should be the start of its record, across a buffer refill and after a Flush in load mode. A name with an embedded NUL should be reported, not truncated. A schema mismatch should name both schemas. A graph exactly at maxNesting should pass, one deeper should fail with tooDeep when storing and when loading, and neither case should blow the stack.